The simulated-camera capture test checks the board camera only over MJPEG; its YUYV path is assumed covered by another test that feeds frames through the threads. I want the real capture code checked directly on the board camera in YUYV at 640 x 480.

Today capturesFromSimulatedCamera_data has two rows. One streams MJPEG from "sim:board" at 640 x 480. The other streams YUYV from "sim:component" at 1280 x 960, because the component camera has a single mode whatever is asked. The comment excuses the missing board-camera YUYV case by pointing to tst_camera_item's frames through the threads. That test probably exercises the item and threading, not this capture code opening the device and streaming YUYV at the requested size. So a regression there would slip past this test. Only the component row touches YUYV, and it runs at a fixed mode, so it never shows that a requested size is honoured.

The fix is a third row: mjpg false, scene "sim:board", 640 x 480. I also trim the comment so it no longer claims that coverage lives elsewhere. The test body already handles YUYV for the component row, so it should need no change, though I will check that it accepts YUYV at a requested size. The new row should pin down that the board camera opens in YUYV, streams at a steady rate at 640 x 480, and shows the scene.